A long list in a scroll view loses the user's place whenever it is rebuilt. Entering Edit mode, pressing Done, or opening a row's delete alert redraws the rows, and when rows above or at the top change height, the content visibly jumps. The row at the top of the view should stay there at the same depth unless the user or the program has scrolled since. On the desktop, long lists also need to be navigable without a wheel. It should be possible to drag the scroll indicator, and Page Up/Down, Home and End should move the list while no text field is editing.

Today `ScrollState` keeps the position only as a numeric `offset`, and `placeChildren` re-measures the content and clamps that same number with `setOffset`. When a rebuild changes row heights above the visible area, the same offset lands on different content, so the user sees a jump. The offset is the wrong thing to persist. What the user cares about is which row sits at the top and how far into it the view is.

My plan is to store a `ScrollAnchor` in the state: the row's id, its index as a hint, and the delta into it. Next to it I store `anchoredOffset`, the offset at which the anchor was taken. On each layout, if `offset` still equals `anchoredOffset`, nobody scrolled in between. In that case I locate the row in the lazy stack and set the offset back to the row's top plus the delta. If the offset differs, a wheel, drag or scrollTo moved it, and I leave it alone. After clamping and `aimAtPending`, I take a new anchor.

Locating the row needs two lookups on `LazyStackNode`. One is a `locate` overload that tries the hinted index first, so the common case avoids a search by id. The other is `rowAt(y)`, which returns the row covering a y position. Finding the rows means walking the content for the first `LazyStackNode` without descending into nested scroll views, since those own their own rows. The stack may not sit at the content's top, so its frame offset has to be added going from the row to the offset and subtracted going from the offset to the row.

A subtle point is animation. Re-anchoring changes the offset, but the content on screen should not slide, so when the offset was kept I suppress the animation. If the row has vanished, `locate` fails and the plain offset still applies.

The desktop work lives in the same node. `indicator()` returns the knob rectangle. A press in a strip along the trailing edge grabs the knob, and the content follows it, scaled by content length over viewport. I also add `page` and `scrollToEnd` for the keys, where a page is the viewport height minus a 40-point overlap.

Tests should pin the top row's id and its depth (within 0.5) across Edit, Done, the delete alert and Cancel, using rows of varying height. A second test should drag the knob to the end and back to the middle, then check Home, Page Down landing at height minus 40, Page Up, and End. A third should check that the paging keys leave an editing field alone.